The `--camera` option only really works for device paths, existing video files and GStreamer descriptions. A network camera address such as an rtsp:// or http:// URI is passed on as if it were a pipeline description, so it never plays. A mistyped file name or a folder is treated the same way. Either fails later with an unclear error, after the program has already started. Sentello should accept stream URIs directly. When the given text names nothing that can be played, it should refuse at startup, say why, and exit like any other bad argument.

Today `givenSource` has two cases and a catch-all. A path under /dev/ becomes a device. An existing regular file is made absolute, turned into a file URI and handed to uridecodebin. Everything else is taken as a GStreamer source description as it stands. So "rtsp://camera/stream" falls into the catch-all and becomes a description whose first token is not an element. A missing file or a folder ends up there too. Nothing reports it until the pipeline fails to start, and then the message says nothing about the argument.

I want `givenSource` to decide, and to be able to say no. It will return an optional `CameraSource` and fill an error string when it refuses. The checks go in this order. A text that begins with a URI scheme, meaning a letter followed by letters, digits, '+', '-' or '.' up to "://", is a URI. The scheme is checked with `gst_uri_protocol_is_supported` for GST_URI_SRC, so an address GStreamer has no source for is refused by name. For file:// I convert the URI back to a filename and require a regular file, as for plain paths. A malformed file URI gets its own message. After that, /dev/ still means a device. Next, if the first word (up to a blank, tab, newline or '!') names an installed element factory, the text is a description. Only then is it a file path. If that path does not exist or is not a regular file, the error says "no such file" or "not a file". When the text had more than one word, the error also says that the first word names no element, because the user may have meant a description.

I keep the URI check ahead of the /dev/ check, and I require "://" instead of just a colon, so a Windows drive letter is never mistaken for a scheme. Deciding description versus file by looking up the element factory is better than the old "does the file exist" test. That test is what let typos fall silently into the description branch. The lookup needs GStreamer to be initialised, so this still depends on `loadCaptureLibrary` having run. Recorded files and URIs both build the same uridecodebin source, so that construction gets one helper.

`findCameraSources` should no longer parse the given text itself. Otherwise the error has nowhere to go. It will take the demo flag and the already-resolved optional source. The header changes with it, and the `ExtraSources::given` comment will point at `givenSource`. In the startup code the given source has to be resolved before the sources are listed. On failure the window closes, the error and usage text go to stderr, and the program returns the command-line error code, before any window is shown.

Other parts of the change touch connecting itself: a cancellable connection window and multipart handling for network cameras. Those belong to the capture side and I will treat them separately. Here I only make sure a URI yields a sensible uridecodebin source.

Tests should pin down the following. An rtsp or http URI is accepted when its plugin is installed, and an unknown scheme is refused with the scheme named. A file:// URI to a missing file is refused. A /dev/ path becomes a device. "videotestsrc pattern=ball" is kept verbatim as a description. A nonexistent plain path gives "no such file: " and a directory gives "not a file: ". A multi-word text whose first word is no element carries the extra hint. An existing relative path becomes an absolute file URI.